When an FM track's sector ID is damaged so that its sector number reads as another sector's (one bit off, say, with a wrong ID CRC), the recovery files that sector's data field under the wrong number. The bytes of sector 6 can then be kept, voted on or counted as a bad read of sector 2. That can turn an unreadable sector into a wrong "recovered" one, or skew its vote. A copy whose damaged ID contradicts where the sound IDs place sectors on the track should not count for either sector. The report should say how many such copies were set aside.

Today each data field's copy is collected with the cylinder, head and sector from the ID before it, whether or not that ID's CRC checked. A copy knows its cell position and revolution, but nothing records where on the track it lies relative to the index pulse. So a copy with a bad ID CRC is taken at its word. If a bit error turns 6 into 2, sector 6's whole data field becomes a candidate for sector 2. When sector 2 itself is never read whole, that wrong candidate can win.

The track itself gives the evidence against this. Sound IDs of sector 2 put its data at one place after the index, and sound IDs of sector 6 put theirs at another. I plan to store on each copy its place, meaning the cells from its revolution's index pulse to its data sync, or -1 when no index precedes it. After a flux track is decoded I drop a copy when all of these hold: its ID is bad, it lies near some other sector's sound places, and it does not lie near its own sector's. I take the spacing from the middles of each sector's sound places and allow a quarter of the least gap between them. That copes with drift between revolutions without letting neighbours overlap.

I prefer this to dropping every bad-ID copy. A bad ID whose number is right still carries useful data and votes for its own sector. I also prefer it to guessing a corrected number: we would be inventing a sector identity.

Edge cases:
- With fewer than two sectors that have sound places, there is no spacing, so nothing is dropped.
- Copies without an index (place -1) are left alone.
- AmigaDOS copies are excluded, since they name their sector only in a checked header.
- If the copy's own sector has no sound places at all but another's are near, it is dropped. That seems right.

Beyond the drop itself, the encoder's sector needs a way to write a wrong ID CRC, so tests can build such tracks. TrackRead gets a count of the misplaced copies, and the JSON report exposes it. The test helper that writes SCP needs per-revolution cell streams, so one revolution can be damaged while the others are sound.

The test should build a 10-sector FM track where sector 2 always has bad data. In the first revolution, sector 6's ID reads 2 with a wrong CRC, and the later revolutions are sound. It should pin down the following:
- at least one copy is counted as misplaced;
- no kept copy files sector 6's bytes as sector 2;
- nine sectors recover good;
- sector 2 stays a CRC error and unconfirmed;
- the image at sector 2 does not hold sector 6's data.